Line building on text-heavy pages spends a noticeable share of its time and memory on bookkeeping rather than layout. It builds per-page hash maps keyed by row or character number, grows row text buffers one doubling at a time, and allocates full span-tree arrays even on pages that never use them. Large documents pay for this on every page. I want line building to do the same work with fewer allocations and less memory, especially on sparse pages. Word joining, fragment joining and the extracted text must stay exactly as they are now.

Several places here use node-based containers for what is really dense indexing. HostFinder keeps an unordered_map from TextRow* to its index in at_. joinFragments keeps a second unordered_map from each row to the row before it. joinTouchingPieces maps each firstChar to a vector of list positions, which means one heap vector per distinct character number. Every lookup hashes, and every entry is its own allocation. The rows are already numbered by HostFinder's array, so the index can live on the row. I'm adding an int place to TextRow, set to -1 by default and documented as belonging to one phase. HostFinder writes it as it fills at_, and remove, grew and the start of its walk read it directly.

The previous-row map becomes a vector indexed by place. That only works if HostFinder is built first, so I move its construction ahead of the previous setup and give it a size() to size the vector. When a fragment leaves the list, its successor's slot is updated as before. The fragment's own slot no longer needs erasing: the row is deleted, and nothing asks for its predecessor afterwards. The head's slot stays null, which is harmless because rowBeforeOf returns head for head. Every row that joinFragments touches probably comes from the initial list. I still need to confirm that no other phase relies on place keeping a particular value, since the field is shared.

For joinTouchingPieces I'm replacing the map with one flat vector of (firstChar, position) pairs, sorted once. The old code found the bucket for next = firstChar + charCount and then called upper_bound on i inside that bucket. With sorted pairs, upper_bound on (next, i) lands on the first pair whose number is next and whose position is greater than i, or past every pair with that number. Iterating while first == next therefore visits the same candidates in the same ascending list order. An empty range simply skips the loop, where the old code broke early, and the result is the same because taken stays null. The checks for skipping null entries, breaking on reach and clearing the taken slot are unchanged.

The span structures allocate eagerly. SpanMax fills two trees of 2 × slots entries at construction. I'm making each tree allocate at its first add, and having the query skip a tree that is still empty, so a query before any add returns -INFINITY as before. The interval tree's build returns early when members is empty. Before relying on that, I still need to check that first() and the removal path cope with a tree whose arrays were never assigned.

In buildText, chars and edges grow by push_back. Summing length + 1 over the words and reserving that much once avoids the doubling. The reserve assumes one trailing space per word and at most one edge per character or space. If edges ever takes more entries than that, the reserve just falls short; it never changes what is produced.

Tests should pin down that outputs are identical. For joinTouchingPieces, I want a case where several words share a firstChar, including ones listed before w0 that must be skipped and a null, already-joined entry. For joinFragments, removing fragments at the head and in the middle of the list. For SpanMax, a query before any add, and then adds to only one orientation. A page with no spans at all should also run cleanly through the empty-tree path.